Free functions in the codebase are named inconsistently. Some use PascalCase, such as PlaceBlock, DecodeSequence, SaveChartImage, ExportScreenshot, SaveSettings, LoadSettings, PaletteHitTest, NextLabelNumber and FreeRepeatIndex. Others use lowerCamelCase, such as newProgram, blockAt and compileProgram. Every callsite has to remember which style applies. The public functions should all follow the lowerCamelCase convention. Behaviour must stay exactly the same, and the benchmarks and tests must keep building against the renamed API.

This benchmark file builds programs through a mix of styles. bigProgram and BM_Compile128 call newProgram, blockAt and compileProgram, but they also call PlaceBlock. BM_DecodeFullArea calls DecodeSequence. I am renaming the declarations and definitions of the PascalCase functions to lowerCamelCase, so every caller has to follow. I am doing a plain rename, not adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The signatures stay the same: placeBlock still returns the result whose .block the benchmarks dereference, and decodeSequence still takes the program, a data pointer and a size.

The same rename reaches other files. The unit tests use placeBlock, nextLabelNumber and FreeRepeatIndex. The UI tests use saveChartImage, exportScreenshot, saveSettings, loadSettings and paletteHitTest. RobotMemory is becoming MemoryImage in one helper, which probably belongs to the same cleanup; I still need to look at where that type is declared. GoogleTest suite names like TEST(PlaceBlock, …) are only labels, so they can stay. No new test is needed. The proof is that every target still compiles, and that the existing assertions and the benchmark's instruction-count check of 128 still pass unchanged.